The form decides by itself what each kind of control does with keys, typed characters and access keys. It checks for buttons and text boxes by type, so it has to change whenever a control kind is added or altered. Each control kind should own its keyboard behaviour, with the form only routing input to it. Button and text-box behaviour for users must stay as it is today.

Right now Form::runControlKeyAction branches on the control kind. For a CommandButton with no modifiers, it fires onClick on Enter and records spacePressedOn_ on Space. For a TextBox, it handles clipboard keys, Ctrl+A, caret movement and Delete. dispatchCharacter casts to TextBox to handle Backspace and insertion. runAccessKey finds its targets by dynamic_cast to CommandButton. All of this ties the form to two concrete kinds.

I'm moving that behaviour behind virtuals on Control: keyAction, keyReleased, acceptCharacter and accessKey. keyAction returns whether the control wants to hear when the key is released. Because of that, the form keeps a generic keyReleaseTo_ instead of the button-specific spacePressedOn_. The release then goes back to whichever control asked for it, and only while it still has the focus. CommandButton keeps its behaviour: Enter clicks at once, and Space clicks on release, so a held Space clicks once.

The TextBox editing code probably moves into TextBox, which now needs Application and Form. While I'm here, the magic colour casts become named SystemColor values, such as ButtonFace.

Tests should pin down a few things. Enter clicks a button. Space clicks only on release, and only once. Shifted keys do nothing on a button. Alt access keys still click enabled, visible buttons.